When fitting columns meets a cell whose characters' advances are not loaded yet, it learns only the first such character. The next round finds the next one, so a word in a new script costs one round of measuring per letter. All of a cell's unloaded characters should be named at once, in UTF-8 or UTF-16, so one load covers them. Separately, looking up a cell's width among those already measured in full should not require converting the text to a string first. Repeated values are the common case, and that conversion is wasted work when the width is already known.

Today `Take` handles a `TCachedWidth::CharMissing` result by setting only `Width.Char` in `Share.Missing`. Fitting then loads that character and measures again. On the next pass the same cell reports the next unloaded character. For a cell like "Ωμ" or "中文" that means a chunk is measured once per letter. I want `TAdvanceWidths` to walk the cell as it is shown and mark every character whose advance is still `Unknown`. `Take` needs the cell for that, so it gains a `TTextView` parameter, and each caller passes it along: `TakeCell`, the plain-sum path in `MeasureQuickly`, and the `ForEachCell` callback.

The new `NoteMissing` limits `Text` to `TCanvas::ShownUnits`, matching what `Width` looks at. It ignores characters below `CachedLimit` or above 0xFFFF, because the bitset only spans the BMP. For each remaining character it checks whether the page exists and whether the slot is `Unknown`. UTF-16 is read unit by unit. For UTF-8 I decode by hand rather than build a QString, since the store holds valid UTF-8. The lead byte contributes its low bits and each continuation byte shifts in six more. The running value is noted when the next lead arrives and once more at the end. The initial zero is below `CachedLimit`, so noting it first does nothing. Four-byte sequences decode to values above 0xFFFF and are skipped. I still set `Width.Char` as before, so the single named character is never lost.

The second problem is in `TCanvas::MeasureFully`. It builds the QString, removes `LeftOut`, and only then consults `Measured`, so even a cache hit pays for the conversion. I will key the cache on the raw units instead. The key is a `std::string` holding the form byte, two bytes of `LeftOut`, and then the held bytes: one per unit for UTF-8, two for UTF-16. It is rebuilt in a reused mutable `MeasuredKey` buffer to avoid allocating on each call. That means swapping `QHash<QString,int>` for `std::unordered_map<std::string,int>`. I also change `MeasuredLimit` and `MeasuredKeyLimit` to `std::size_t` so they compare cleanly against the map size and `Text.Units`.

There are consequences to weigh. The bound now applies to the units held rather than to the shown, left-out string. The key covers the whole text, not just the shown prefix. The same value in the two forms gets two entries. All of these only cost some sharing, never correctness, because the key still fixes exactly what is measured. Eviction stays a wholesale clear at the limit.

A test should give a mixed text, such as "a Ωμ é 中文 Ωx", to a fresh `AdvanceWidths`, in both forms. It should check that `Width` reports `CharMissing` and that `NoteMissing` names exactly Ω, μ, 中 and 文, each once, without ASCII or the already-cached é. After `LoadChars` with those four, it should name nothing. The header needs `<bitset>`, `<string>` and `<unordered_map>`, and no longer needs `<QHash>`.